The regtest fixture and the unattended-run test each list the same eight program settings for a hands-off run: crypto name, count interval and six tickboxes. When the set of switches a whole unattended run needs changes, both copies must be edited in step. One shared place is wanted so they cannot drift apart.

Right now the RegtestRun fixture loops over a vector of key/value pairs and calls program.setting for each. The UnattendedRun test does the same thing with an identical list. Only two values differ between them: the crypto name ("Litecoin" vs "Fakecoin") and USER_COUNT_TIME_TEXTBOX ("00:00:03" vs "00:00:02"). The six tickboxes are AUTOSTART, RUN_DAEMON, TASK_8_ENABLE, FINISH_WHEN_IDENTICAL, TASK_11_ENABLE and TASK_19_ENABLE, and both tests set each of them to "1". Those six together are what makes a run go from start to close with nobody watching, so they belong with the helper that drives the program, next to nodeCommandFiles.

I'll give ProgramRun a method that takes just the name and the interval, sets those two, and ticks the six boxes. A table argument would only reintroduce the duplication. The call stays where it is now, after nodeCommandFiles, so settings are written in the same order as before. No new test is needed. Both existing tests must still pass with the new call, which sets the same keys to the same values as the loops did.